Opening an Ogg or MP3 file currently lets the format's reader decode its first frame before our whole-stream sanity checks run. A malformed or inconsistent stream can therefore reach the framework's decoder before we have a chance to reject it. Such files should be turned away before any reader touches their bytes. Files that pass the checks should open exactly as before.

Today OvAudioFile::open walks the registered formats. It skips any that cannot handle the file, creates an input stream and reader, and validates the reader's properties: sample rate, bitsPerSample between 1 and 32, lengthInSamples between 1 and int max. Only after all that does it run oggStreamsAgree or mp3FramesReadable on the file. Some readers decode their first frame while being constructed, so by the time those checks run the framework has already parsed the suspect stream. Keeping the checks after reader creation can't help, because the harm, if any, happens inside createReaderFor. So I'm moving them into the loop, right after canHandleFile and before createInputStream. I'll key them on format->getFormatName() compared with oggFormatName and mp3FormatName, and the MP3 check stays inside #if JUCE_USE_MP3AUDIOFORMAT.

A failed check returns an empty pointer immediately rather than continuing to another format, as the later checks did. The check now runs before reader creation for every candidate whose name matches. It still needs a look whether anything after the loop still relies on a `format` name variable that may now be unused. Tests should pin down that a corrupt Ogg or MP3 is rejected without a reader ever being built, and that valid files still open.